When a user turns down a permissions repair prompt once, the app never asks again for the rest of the session. That includes later times the user explicitly starts a forced empty, a reinspection or a new inspection of a volume from the info panel. Each of these explicit user actions should bring the repair prompt back, so the user can change their mind without restarting the app.

Volume currently gets wired with Internal, External, Shredder, Utility and Manager, but not Security. Its action handlers therefore have no way to touch whatever state records a refused repair. My reading is that Security keeps a refusal around so background timers and passes don't nag the user. That is right for automatic work, but it also silences the prompt when the user deliberately asks for something. The Manager side is getting the same treatment in actForcedTrash, actDeleteSelects and actDeletePanel, with the reset placed after confirmation. I want the Volume handlers to match. I'll extend Volume::wire to take a Security reference, store it in outSecurity_, and call forgetRefusals in actForcedEmpty, actReinspect and actNewInspect.

I'm keeping the refusal memory itself. Dropping it would bring back prompts on every timer tick, so I clear it only at the explicit user entry points. In actReinspect and actNewInspect, the call goes after the early return for an index below zero, so a no-selection click changes nothing. In actForcedEmpty, it goes just before sizeMonitor. Every caller of wire has to pass Security now, and the header needs the member and the new signature. A test should pin down that a prior refusal is cleared after each of these three actions, and that it survives when no volume is selected.